The report code stores the Secure Boot state as a bare integer, where 1 means enabled, 0 disabled, and anything else (-1, or an odd value like 7) means unsupported. Nothing stops a wrong number from getting in, and readers have to remember the convention. The parser and the TPM line composer now use a proper three-way state: enabled, disabled or unsupported. The report layout tests still build facts and cases with plain numbers. They need to use the same named states so they keep compiling and keep checking the same rendered TPM and Secure Boot text.

The report layout tests build a `ReportFacts` from `Laptop()` and overwrite fields per case. Both the `Laptop()` fixture and the `TpmLineRules` case table set `secureBootState` as an int. The fixture uses 1. The table uses 1, 0, -1 and 7. `TpmLine` now compares `facts.secureBootState` against named enumerators, and `SecureBootStateFromOutput` returns the enum directly. So the field in `ReportFacts` is probably of that enum type, and assigning integer literals to it will no longer compile if it is a scoped enum. That is the whole reason this file must move.

I map each number to the state it stood for. 1 becomes `SecureBoot::kEnabled` and 0 becomes `SecureBoot::kDisabled`. Both -1 and 7 fell through to the "不支持" branch before, so both become `SecureBoot::kUnsupported`. The 7 case was there to show that any unexpected number counts as unsupported. That idea no longer fits a type with only three values, and it is now close to a duplicate of the -1 case. It still differs in boot mode, TPM version and BitLocker, so I keep it as a plain unsupported check rather than delete it.

The cases that render no Secure Boot text at all also get enum values. In the BIOS/Legacy rows the mode is checked case-blind, so the state is ignored. For an empty TPM text, or a system older than Windows 7, the whole line is empty. I keep enabled and disabled there as before, so those rows still show the state has no effect. The expected strings do not change, because the rendered text depends only on which of the three branches runs, and that mapping is the same.

The `Case` struct's `secureBoot` member changes from int to the enum type. The failure message streams `c.secureBoot` after the boot mode. A scoped enum probably has no stream operator, so I cast it to int there. That keeps the diagnostic short without adding a printing helper just for this test. Another test file adds a word-mapping helper for its own output, but here a number is enough to tell the rows apart.

I leave `bitLockerState` and `isWindows7OrLater` as ints in this file. The composer now reads `isWindows7OrLater` as a truth value, and 1 and 0 still work for that. The test should keep pinning down four things. Enabled renders "已启用". Disabled renders "已关闭". Unsupported renders "不支持" and sits before the BitLocker note. BIOS/Legacy in any letter case suppresses the Secure Boot text, and a missing TPM or older Windows suppresses the whole line.